The WGL driver entry points take and release the global lock by hand, with an unlock call on every exit path. Each early return is a chance to leave the lock held or to release it twice. The lock should be released automatically on every return path in every function that takes it.

Today DrvSetPixelFormat calls __wglLockMutex, stores the result of SetDrawableFormat, then calls __wglUnlockMutex before returning it. That is harmless here. Elsewhere, though, the same pattern is spread over many exits. The Fail helper in the share/copy code unlocks on the caller's behalf, and DrvCreateLayerContext and DrvDeleteContext repeat the unlock in every failure branch. DrvDeleteContext even varies whether the error is set at all. The cause is that the lock's lifetime is tied to code paths rather than to scope. I'll replace the include of wgl_global_lock.h with wgl_scoped_lock.h and hold the lock through a WglGlobalHold object. Each function can then return directly.

The change has to reach every caller together: DrvShareLists and DrvCopyContext, where Fail stops unlocking; context create and delete; swap buffers; the pixel format list; and the swap hints. Otherwise a helper that still unlocks will release the lock twice. DrvDeleteContext needs an early release before __wglFree, once the record is out of the list, so the hold needs an unlock method. I should check that the destructor does not unlock a second time after that, and that DrvReleaseContext, which is called while the lock is held, tolerates it. Tests should cover each failure return and confirm the lock is free afterwards.